Several platform sources, including the Windows Bluetooth radio code, do not match the project's formatting style. Include blocks are ordered differently from what the formatter produces, and some short statements are wrapped across two lines. Running the formatter therefore rewrites these files. The files should already be in formatted form, so that a formatting check passes cleanly and real edits are not buried in layout noise. Behaviour must not change.

Today each of these files includes its own header, "platform/radio_watcher.h", first in its own group, then the system headers. In the Windows file, the four assignments in bluetoothApi() that look up BluetoothFindFirstRadio, BluetoothFindNextRadio, BluetoothFindRadioClose and BluetoothGetRadioInfo through symbol<> are each split over two lines. The formatting rules probably now allow a wider line, and they sort includes with system headers first and project headers in a later block. I go along with the formatter's output rather than reconfiguring it to keep the own-header-first convention. That keeps one style across the Windows, Linux and shared watcher sources, and the shared file and the Linux inotify file get the same include move.

The one place where the new order could matter is the Windows file. Alphabetical sorting puts windows.h after cfgmgr32.h, initguid.h and vector. cfgmgr32.h may rely on types from windows.h being declared already, and initguid.h changes how the GUIDs in what comes after it are defined. So the Windows build needs a check. If it breaks, I keep windows.h ahead of the others, either with a separating blank line or a guard comment, rather than accepting a broken order. Nothing else changes: the library fallback from bluetoothapis.dll to bthprops.cpl and the early return stay the same. The test is a clean build on each platform plus a formatter run that leaves the files untouched.